The source files are not formatted consistently with the project's formatter settings. In the TIFF decoding code, a nested conditional and a long dimension check are wrapped and aligned differently from what the formatter produces. Other sources have the same drift. Running the formatter over the tree should leave nothing to change, so that format checks pass and later reviews show only real edits.

In readThroughRgbaReader the chained conditional that un-premultiplies each component has its `alpha == 0` branch and the `std::min` fallback aligned by hand. The formatter lines these up differently. In decodeTiff the condition that reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH and calls acceptableDimensions is broken after the second TIFFGetField call. The formatter instead breaks after the first call and keeps the height read and the dimension check together on the continuation line. In both spots the logic stays the same. The premultiplied test, the rounding `(component * 255 + alpha / 2) / alpha`, the clamp to 255 and the early `return std::nullopt` are untouched. Only whitespace and line breaks move.

I want to run the formatter over the whole tree rather than hand-edit these two hunks, because the same drift probably shows up elsewhere: trailing comment columns, wrapped ternaries, one-line switch cases and long calls. Hand alignment would drift again. Other files will pick up similar whitespace-only edits. No test needs new assertions, since behaviour does not change. The check worth pinning down is that the existing decode tests still pass and that a second formatter run produces no further changes.